An INI settings file made of many short lines costs memory far out of proportion to its size. A 16 MiB file of such lines once took about 3.2 GB to read. The first write to such a file, whether plain lines or picture-list keys, should read, change and replace it in memory close to the file's size, well under 400 MB.

The comment I am keeping beside the test says a 16 MiB file of short lines once took 3.2 GB to read. That is roughly 400 bytes for every two-byte line, so the cost is probably per line rather than per byte. The likely cause is that each line, or each key under a section, is kept as its own heap object with fixed overhead: a string, a list node, maybe a map entry with its key copied. Adding a memory limit alone would only hide this. What I want is per-line storage that stays near the raw bytes. I will check how the parser and the saver's read, change, replace path store lines and keys. That covers both bare lines and keys like Name0…NameN under JpegConfig, since the picture list is the realistic way such files grow.

The test builds both shapes of file past 16 MiB and does one writeBool on Options. It then reads Name7 back, which checks that the data survives the write. It measures the growth in peak memory around this with peakMemoryMiB and requires less than 400. Each case runs under runWithDeadline(60, …) so a slow path fails instead of hanging. I free the build buffer before measuring so the test's own copy is not counted.